The Customers and Inventory tabs of the main window are bare screens with nothing behind them. Nothing is loaded from the business database, edits go nowhere, and closing the window can lose what is still typed in an editor. The customer and goods lists should be read from and written to the database. Pending edits should be posted before the window closes. If the database cannot be opened, the window should still come up with the settings loaded. Options should write the settings back only when they were read successfully at start.

Today the main window only builds the three tab pages and loads the settings. It hands out the New, Save and Delete buttons of each tab through three separate accessors indexed by tab. F5, F2 and F9 are handled against those buttons. The window holds no database and no list data, and it has no close handling. The settings load result is used only to show a message and is then forgotten.

The pages are becoming real list pages that own their command buttons and run New, Save and Delete themselves. So instead of three button accessors I will expose the page at an index and let callers ask the page for its buttons. The window then owns the business database and the customer and goods stores. I keep them in unique_ptrs so the destructor can detach the pages first and then drop the stores before the database, since the pages must let go of their lists before the lists go. Database() returns null when the database is not open, so callers have one check to make. I remember whether the settings loaded so Options does not overwrite a file it could not read. closeEvent posts pending edits, and a post can fail, so PostPendingEdits reports false; whether closing is then refused still needs a look.

Tests should cover the following. Page(index) gives back each tab's buttons for the function-key cases. Numeric editors of an empty list start disabled. The window copes with a database that fails to open. Editor object names change, so the key tests need the new names.